The .reg file parser mixes two jobs: splitting a file into lines, with chunked reads, line numbers, line-end counts and a possible stray odd byte, and interpreting those lines. Line reading should be reusable and testable by itself, and the parser should be left with only the registry grammar.

Today this header declares RegByteSource, the abstract interface that supplies a file's bytes piece by piece, and MemoryByteSource, which serves bytes held in memory. The Parser template owns everything about lines. It keeps a buffer that it grows to CHUNK (1 << 20 bytes), a base offset, line_begin_ and line_end_, line_number_, failed_, last_line_ended_, and counters for LF, CRLF and CR. DominantLineEnd is also part of the parser. So the grammar code is tangled with buffering and byte bookkeeping.

I plan to move the byte sources into a separate line-reader header and include it from here. The reader takes the source, the bytes already read and the base offset. It reports LineNumber, LineEnded, StrayByte and ReadError, and the parser reads line bounds through Begin() and End(). The parser now keeps its own empty_ flag, so that an empty file still fails on line 1. Code that includes this header should still see RegByteSource and MemoryByteSource through the new include. Tests should pin down the line number reported for an odd byte count, both with and without a final line end, the header error for an empty file, and a read failure partway through.